Decoding a large tiled or striped image spends too much time on memory. Every parallel band of blocks builds its own work set, so each band's strip buffers are allocated and first touched again even though a few bands run per thread. When a buffer grows, it gets ordinary heap memory that faults in one small page at a time, even when a whole page is kept in one large strip. The decoder should reuse its scratch buffers across the bands a thread handles and grow them onto fresh pages, huge ones for large strips, so that big images decode faster.

Right now `TStripBuffer` grows with `std::make_unique_for_overwrite`. That gives heap memory with undefined contents, which is fine because every byte a block reads is written first. But a strip-sized buffer then pays a page fault for each small page on its first touch. In the parallel path of the block loop, the `ParallelFor` callback creates a fresh `TBlockWork` for each band. The pool hands out a few bands per thread, so the buffers are built and grown again for every band rather than once per thread.

The zeroed-memory facility is already there, and it is being extended to hand out huge-page-aligned mappings for large sizes. `TStripBuffer` can hold a `TZeroedMemory` instead of a `unique_ptr`. Then growth gets plain calloc memory for small sizes, a fresh mapping above the mapping threshold, and an aligned mapping with huge pages for large ones. The zeroing itself is not what I need, since contents stay undefined by contract. The value is that fresh mappings fault cheaply and huge pages spare most of the faults. `Reserve`, `data()` and the existing shrink and clear semantics stay the same. Only the storage type changes, along with `.get()` becoming `.data()`. Capacity still only grows, and assigning a new `TZeroedMemory` releases the old block.

For reuse I could make the work set `thread_local`, but that would keep buffers alive past the decode and tie them to pool threads. Instead I keep a small mutex-guarded idle list local to the call. Each band pops a work set or makes one, decodes its range, and pushes the set back. At most one set exists per concurrently running band, and all of them are freed when the call returns. The lock is taken only twice per band, so contention is negligible. Abort checks inside the loop stay as they are, and a band that stops early still returns its set. The single-threaded path already reuses one work set and is untouched.

Tests should pin a few things. Parallel decoding of a multi-strip image must give the same pixels as the serial path. Strips that need growing buffers, and strips of different sizes in one image, must decode correctly. Under the address sanitizer, buffers must still come from the allocator so that overruns are reported.